When a page asks for a feature permission such as the camera or location, the question is put to the user from inside the web engine's own callback. While that box is open, every other page in the program stalls, including panes on a wall that should keep reloading on their timers. A permission question should hold up only the page that asked for it. Other pages should keep running until the user answers.

Right now guardPage handles featurePermissionRequested synchronously. It emits permissionRequested with a grant flag. The owner may show a modal box in there. It then forces a denial when effectiveSilent() holds and calls setFeaturePermission on the page, all before returning to the engine. A modal loop run inside the engine's callback blocks the engine for every page, the same problem the alert path is handling by delivering alerts later. The simplest fix here is to leave the callback at once and do the asking from a zero-delay QTimer::singleShot parented to this control. I am not building a queue like the alert one, because each permission request carries its own origin and feature and can be answered on its own.

Deferring brings a lifetime problem: the page may be gone before the timer fires, or while the box is open. So I hold it in a QPointer. I check it before asking and again before setFeaturePermission, and in either case I simply drop the answer. Parenting the timer to this means a destroyed control never runs the lambda. The silent override still applies after the emit. A test should show that a pane on a timed reload keeps reloading while another pane's permission box stays open.